When two processes import the same sales workbook at nearly the same time, the second one can get the duplicate check wrong. The first run saves a marked copy with a results sheet in place of the original file. If that swap falls between the second run opening the workbook and hashing it, the hash no longer matches what was opened, and the check against stored batches is made with the wrong fingerprint. The content hash should describe the workbook that is actually opened and checked, so each workbook is imported once.

Today `chooseAndOpen` only picks a path and opens the book. Afterwards `OpenSalesWorkbook` calls `AlreadyImported` on the opened book, and only when it finds no mark does it call `WorkbookContentHash(path)` and ask `gDB().FeedWorkbookImported` with that hash. By then the path is read a second time. Another process may have replaced the file with its marked copy in the meantime. The book in memory is the unmarked original, but the hash comes from the marked replacement. That hash matches no stored batch, so the run goes ahead and the same data can be stored twice.

I will take the hash inside `chooseAndOpen`, just before `workbook::Workbook::open`, inside the same timed try block, so a failure is reraised with the open tag as before. The opposite order is the safer one. If the file is swapped between hashing and opening, the opened book carries the results sheet, and `AlreadyImported` catches that without any help from the hash. `chooseAndOpen` therefore takes `contentHash` as an extra out-parameter. `OpenSalesWorkbook` still clears it first, and it now only checks the batch table when the book is unmarked. One cost: every file chosen is now hashed, including marked ones that the old code never hashed. I think that is acceptable.

For tests, the import-once test should start both runs before either commits, so that the second run opens the workbook while the first is held, and then confirm that the second is refused. The other test expectations also need a look for changed counts.